The "Label74" heading ("Višina kvorele na konceh in na sredini:") is typed out separately in the elbow, reducer and branch-reducer comment code, in the panel setup, and in per-type helpers for the branch, notched-cone and truncated-cone patterns. One shared definition for every pattern type is wanted, so the wording cannot drift between them.

In the elbow comment, showElbowComment clears "komentar" and then sets "Label74" to a hard-coded literal before it fills in the derived heights. The same literal is written out in the reducer and branch-reducer comments and in commentPanel. The branch, notched-cone and truncated-cone patterns each have their own inline caption function that returns the identical text. If the wording is fixed in one place, the others keep the old text, and the label then reads differently depending on which type last wrote it.

I am putting a single constexpr string beside BoxWrite in geometry/box_write.h, which all these files can include. I prefer this to keeping the three per-type functions and calling one of them from everywhere else, since the caption does not belong to any one type. The elbow file only needs the include and the new name in place of the literal. Then the three caption functions can go. Their tests should assert the shared constant against the exact string, so the text itself stays pinned down.